The wire layer's only protection against a slow peer is a per-operation stall timeout on each socket send or receive. A peer that trickles bytes can therefore stretch one request and reply far beyond that timeout. Board calls may run on the GUI thread, so such a peer can freeze the interface. A reply can also announce any length up to the frame maximum, and the whole payload is read. I want each call bounded by one overall time, connecting bounded as well, and oversized replies refused before they are read.

Today SetTimeouts applies kTimeoutMs (2000 ms) to both directions of a socket. SendAll and ReceiveAll loop over blocking send and recv, so that timeout only bounds each individual stall. A peer that delivers one byte just inside every window keeps ReceiveFrame going with no upper bound. ReceiveFrame also takes whatever 16-bit length the header gives. For a call whose reply should be a few bytes, a hostile or confused server can make us read up to 0xFFFF bytes. On top of that, connect waits kTimeoutMs and then the info exchange gets its own timeouts, so reaching a server has no single bound either.

I will replace the per-syscall socket options with an absolute deadline passed into SendFrame and ReceiveFrame. Internally each chunk waits in poll for the time left and then does a non-blocking send or recv. EAGAIN and EINTR simply loop back to the wait. I prefer this to shortening the SO_RCVTIMEO value, because any per-operation timeout can still be defeated by trickling. A deadline is the only thing that actually bounds wall time. I will use steady_clock so clock jumps don't matter, and round the remaining time up with ceil so a sub-millisecond remainder doesn't spin at zero. ReceiveFrame gets a limit and refuses an announced length over it before reading anything. Once it returns false the stream is out of step, so callers must shut the connection.

The constants kCallTime (1000 ms) and kConnectTime (2000 ms) go into the header. So do the size caps kMaxName, kMaxPath, kMaxInfo and kMaxFrame, so that the encoder and the limits agree. Every caller needs updating: Remote::Connect takes a deadline covering connect plus info, Call takes a limit and shuts the connection on failure, and the board server probably needs its own deadlines. Tests should pin down three things. A byte-trickling peer fails at the deadline and not after it. An over-limit length fails without its payload being read. A frame split across many writes still arrives intact.